Opening an xlsx file always recalculates every formula, even when the file was saved by this engine with values that are already current. Such a file should open with the values it holds, the way a spreadsheet program opens its own files. Formulas the file holds no value for, and everything that reads them, should still be calculated, and later edits should recalculate dependents as usual. Files from other applications, or from an older calculation version, should still be calculated in full. Saves must say whether their values are current, so that a workbook saved with stale formulas under manual calculation is recalculated when it is opened.

Today the reader treats every workbook alike: formulas are staged, written into the sheet and calculated, and any values stored in the file are thrown away. The writer gives the reader nothing to go on. `workbookXml` always emits `<calcPr calcId="191029"/>`, and the package has no part naming the application that saved it. So a file this engine saved has no way to show that its values are ones the engine itself calculated. It also has no way to show that some of them are stale, for example when it was saved under `CalcMode::Manual` with formulas still dirty.

I want two signals in the package. The first is `docProps/app.xml`, whose `Application` and `AppVersion` name this engine's calculation (`kSavedByName`, `kCalculationVersion`). The second is `fullCalcOnLoad="1"` on `calcPr`, written whenever a formula is left dirty. I don't want to rely on calcId, because 191029 is a value other programs write as well. The version string is the real guard. It has to be raised whenever the engine starts calculating any formula differently, so that older files get calculated again instead of keeping values the current engine would not produce. Only when both signals agree does the reader take the stored values: the application and version match, and no calculation on load is asked for. Anything else is calculated whole: another application, another version, no application part at all, or `fullCalcOnLoad`. Writing the part means adding an extended-properties relationship to the root relationships and an override to the content types, with the parts test updated to match.

On the reading side, `writeStagedCells` gets a `savedValues` flag. With it set, a formula takes its stored value and is marked clean. A formula with no `<v>` stays dirty. Stored values alone are not enough, though, because a clean formula that reads a dirty one would keep a wrong value. The marks have to be settled afterwards (probably in `detail::keepSavedValues`) so that anything depending on a dirty formula is dirtied too, including through a rectangle like `SUM(B1:D1)`. After that, ordinary dependency tracking has to work on the loaded formulas, so that editing a constant recalculates through both cells and ranges.

There is one knock-on effect in an existing test. `SharedFormulasOfOtherProgramsAreExpanded` builds its file by saving a workbook with this engine and then swapping in hand-written sheet XML. Once saves carry `docProps/app.xml`, that file would be read as this engine's own, and its deliberately wrong stored values would be kept. The test must delete `docProps/app.xml` from the zip so that it stands for another program's file again.

For the new reading test, I'll store values that deliberately differ from what the formulas compute, so the value that comes back shows which path was taken. The cases cover a matching application with plain calcPr (values taken), the same with `fullCalcOnLoad` (calculated), another Peltrix version, another application, and no application named. It also needs a formula with no stored value, a range that includes it, a cell that reads it, and a string result with `t="str"`. Each case ends by editing A2 and checking that everything downstream agrees with a fresh calculation.

For the writing test, a save with current values must carry the app properties and plain `calcPr`. Then, under manual calculation, changing A1 leaves formulas dirty. The next save must carry identical app properties but add `fullCalcOnLoad`. Reopening the first file should give its stored sum, and reopening the second should give a freshly calculated one. Both must then recalculate correctly after an edit.